The TMX map reader quietly draws maps differently from what the file says. An image layer's picture is taken as the picture of the tileset read before it. The map's render order and a layer's pixel offset are ignored. Data of the wrong length just leaves a layer empty. Infinite maps, group layers, animated tiles, tileset offsets and unknown orientations are read as if they were plain. Image layers and render order should be read and exposed. A map should never be built looking other than the file says: anything not read faithfully should fail the load with one line naming the layer or tileset and the form.

Today the reader has one kind of layer. `startElement` knows map, tileset, tile, layer, objectgroup, image, data, object, property and the point lists, and it skips anything else. An "image" element is treated as a tileset picture wherever it appears. So an `<imagelayer>` with its own `<image>` overwrites the `sourceImage` of whichever tileset came last, and the layer itself is lost. The header comment also promises that data of the wrong length "leaves its layer without tiles". A short or long base64 or CSV block therefore yields a map that loads and draws nothing there, with no word to the user. The same goes for an unknown orientation, which falls back to orthogonal, for `renderorder`, and for a layer's `offsetx`/`offsety`. All of these are dropped, and the map draws plausibly but wrongly.

The root cause is that "skip what we don't understand" is the wrong default for a format whose unread parts change the picture. I want two things. First, read the common forms properly. Second, turn every form I still don't read into a refusal that goes through the existing `refuse` path, so the failure is one line naming the map. A small `refuseForm(subject, form)` helper keeps those lines uniform and does nothing when `form` is empty. That lets a classifier (map attributes, group attributes) return an empty string for "fine" and be called unconditionally. `refuseData` does the same for data that doesn't decode to one GID a cell, naming the layer and its cell count.

Image ownership can't be a single flag, because "image" means three things. I'll track an `ImageOwner` (none, tileset, tile, image layer) set by the enclosing element. Then an image inside an image layer feeds a new `TMXImageLayerInfo` and never a tileset. The same owner state decides context for `animation` (refuse only under a tile) and `tileoffset` (refuse only under a tileset, and only when x or y is non-zero). Image layers live in their own vector rather than in `_layers`. Callers that walk tile layers then stay as they are, and each image layer records how many tile layers precede it so drawing can interleave them. Properties go to them through a new `IMAGE_LAYER` parent value.

For render order, I parse `renderorder` into `TMXRenderOrder`. Right-down is the default, and the three other strings map directly. `TMXLayer::setupTiles` then walks rows and columns in that order, so later quads overdraw earlier ones as Tiled intends. The layer's pixel offset is added to its position with y negated, because screen y runs opposite to TMX y.

Edge cases. A `<group>` must reset `_parentElement` to NONE, or its properties would land on the map. A `<chunk>` matters only inside a tile layer, so I track `_inTileLayer`. A tile layer with no `<data>` at all is now refused in a new `endLayer`, so `_layerHasData` is needed. That forces a test that had a data-less layer to gain a CSV `0`. An empty `<imagelayer/>` is legal and gets an empty `sourceImage`. Whatever still needs refusing beyond this file (compression or encoding not decoded, collections of images, the mixed-tileset visible-layer check) needs a look where data is decoded and where tilesets are matched.

Tests should pin down the following. An image layer between two tilesets leaves both tileset pictures intact. Its offset, opacity (0.5 becomes 127), visibility, properties and `tileLayersBefore` are read. The map's properties stay empty. `left-up` is read together with a layer's pixel offset. The "diagonal" orientation is no longer expected to read as orthogonal, since the map classifier now refuses it. Each refusal should also get a case that checks its one-line message.